The bad-image check in the TracksInfo test does not clearly prove what it claims. Its missing-data cue sheet names a nonexistent file in its FILE line. A rejection could therefore come from that name rather than from the missing same-named .bin that libcdio actually opens. The test should show that such sheets are refused even when their FILE line points at a valid regular file.

The test creates FIFOs named pipe.cue, piped.bin and pipe.nrg. It then writes two cue sheets. piped.cue names 0.bin and missing.cue names "none.bin". The bad image list gets the two pipe paths up front, and the sheet paths are appended inside the write loop. Each drive must report "ERROR: No CD inserted". The comment says libcdio reads the .bin that matches the sheet's own name, whatever the FILE line says. So piped.cue fails through piped.bin, which is a pipe, and missing.cue fails through missing.bin, which does not exist. But missing.cue's FILE line also points at a nonexistent file, so it cannot tell which cause triggered the refusal.

I'll have both sheets name 0.bin, which is probably a regular file made earlier in this test; the inline comment claims so. Then the only defect left is the same-named .bin, and each rejection pins down exactly the case the comment describes. With identical contents the two sheets can share one writeFile loop. The bad image list then becomes a plain loop over the four names, and the order stays the same: pipe.cue, pipe.nrg, piped.cue, missing.cue. The assertion loop and its expected message stay as they are.